Replacing a file and appending to a file each carry their own loop for writing all the bytes: retry after an interruption, continue after a short write, and stop on an error or a write that puts nothing. The two copies have already drifted in how they spell the "wrote nothing" error. There should be one such loop that both paths use, still going through the injectable file operations so tests can observe the writes. The safe-write test's recording helper should go back to only recording the calls, with its header describing what the file still covers.

Today `TemporaryFile::WriteAll` and the write section of `AppendToFileAt` do the same thing with separate code. Each calls `ops.Write` until the view is empty, retries on `EINTR`, returns the error of a failed write, and treats a zero-byte write as an I/O error. The first returns `std::make_error_code(std::errc::io_error)` and `LastError()`. The second returns `ErrorOf(EIO)` and `LastError()`. They probably produce the same codes, but having two copies invites them to diverge.

I plan to add a free function `WriteAll(FileOperations& ops, int fd, std::string_view bytes)` next to `SystemFileOperations()`, declared in the same header with a short comment. It takes the operations object, not just the descriptor, so every write still goes through `ops.Write` and a recording or failing `FileOperations` in a test sees each call. I considered making it a member of `FileOperations`, but it is a policy built on top of the primitive calls, not a call a subclass should override, so a free function fits better. Inside it I build the error from `errno` with `std::generic_category()` directly, because `LastError` lives in the other file. I still need to check that `LastError` yields the same category, so callers see no difference. A zero-byte write stays `std::errc::io_error`. The implementation file needs `<cerrno>`, and the header needs `<string_view>` and `<system_error>`. `TemporaryFile::WriteAll` becomes a one-line forward. `AppendToFileAt` returns the helper's error before its sync, so a failed write still never reaches the sync.

In the safe-write test, `RecordingOperations` has grown `failSync`, `failRename` and a `Fail()` helper for a single test: a failed sync or rename leaves only the old file and never renames an unsynced temporary. I am taking those hooks and that test out, so the class only records calls, modes and the temporary's name. The header comment and the class comment drop the part about failures. Those guarantees still matter, so failure injection probably belongs in a test aimed at the shared operations. I need to confirm such coverage exists, or write it, and not let it disappear.

The remaining tests should still pin down the exact call order: create the temporary exclusively, with nofollow and mode 0600, then write, sync, rename over the target, and sync the folder. They should also cover the refusals table and the racing link. A test of the helper itself should cover short writes, `EINTR` retries, and a zero return giving `io_error`.